The File menu lists export entries (Sitemap, Links, Titles, Descriptions, H1 Tags, H2 Tags, Anchor List), but choosing any of them does nothing. Users expect each entry to save the matching result list to a file, the same as the export buttons on the result tabs. The captions must match the buttons, and each menu action needs a stable object name so window tests can find and trigger it. Also, closing the window while result lists are still being computed must not close the project store while that work is still running.

Today `buildMenus` loops over seven caption strings, adds a File action for each and uses the caption as the object name. None of these actions is connected to anything, so the menu offers exports it cannot perform. The same captions are also written out a second time inside `buildTabs`, for the per-tab export buttons. Nothing ties the menu to the buttons, and the two sets of text can drift apart.

I route both through one identifier. Each menu entry pairs an `ExportId` with an object name. Its text comes from `exportCaption(id)`, and its `triggered` signal calls `exportList(id)`, the same entry point the tab buttons will use. The object names move away from the caption text to identifiers like `ExportTitles1`, `ExportInternalLinks1` and `ExportAnchorList1`. This way a test can find an action without depending on its visible text. One entry is named `E1`. That name is unclear, but I keep it exactly as it is, because tests that look actions up by name depend on it. The pairs are structured bindings, and C++17 lambdas cannot capture those directly, so each lambda copies `id` explicitly with `id = id`.

The models are changing from the row-vector `RowsModel` to `TableModel`, which wraps a `Table` and takes its headers from that table. The result tabs are also becoming an array of `ResultTab` indexed by `ResultListId`. Because of this, the long `buildTabs` body with its per-model pointers and its `Grouped` table no longer fits here. I take `buildTabs` and `makeList` out of this source file, along with the local `named` and `readOnlyBox` helpers. `named` belongs in the shared widget-names header so the tab-building code can keep using it. I still need to check that every caller of `named` here (`line`, the `buildOptionLines` widgets) picks it up through the new include. Some fields in the header are renamed, such as `Memo3` and `Label11`. Whatever builds the Internal URLs detail panel now has to assign those fields and keep their object names consistent.

Result refresh is moving off the UI thread, held in `refreshThread_`, and that thread probably reads from the store. The destructor currently calls `run_->shutdown()` and then `store_.close()` right away. If a refresh is still running at that point, it would be reading a store that has just been closed. So the destructor will call `waitForRefresh()` between the shutdown and the close. That joins the worker before the store goes away. It has to be safe when no refresh was ever started, and when the last one has already finished.

The save dialog can be replaced by `exportTarget_`, a function that returns the chosen file path or an empty string. An empty string has to mean the user cancelled, so nothing is written. CSV output should follow `regional_`, the regional settings, for separators. `lastExportName_` suggests the dialog remembers the previous file name, and I should check that it is also set when the export comes from the menu.

Tests should do several things. They should find each File action by its object name, check that its text equals the matching `exportCaption`, set `exportTarget_` to a temporary path, trigger the action, and check that the right list's file appears with the expected header row. They should check that returning an empty target writes nothing. Finally, they should destroy the form while a refresh is still marked as running and check that teardown completes cleanly.